The save and open dialogs, and the main task-pane window, each decide for themselves which platform to talk to. Each one picks the connector's shared platform, or switches to the shared offline one when the session is offline. Save to Collaborative Space and Open from Collaborative Space should work for whichever session is given to them, and should use whatever platform that session provides, so that online and offline behaviour is decided in one place.

Today the SaveToCSDialog constructor takes an AurexPlatform pointer and a session. If session->isOffline(), it sets the tenant on OfflinePlatform::shared() and swaps m_platform to that. showForActiveDrawing() takes no arguments and reaches for ConnectorPlatform::shared() and ShowAurexTaskPane::instance(). After saving, it emits the session's DocumentActivatedSignal from outside. OpenFromCSDialog and AurexMainWindow follow the same pattern, and the window also has its own detailsPlatform(). That spreads the offline decision and the tenant setup across several classes. I'd rather have the session hand out the right platform, probably backed by the file database while offline. Then I pass only the session. m_platform and m_offline are taken once from session->platform() and session->isOffline() when the dialog is made.

The dialog keeps the platform it started with even if the user toggles offline while it is open. That matches the old behaviour, which also chose only at construction. showForActiveDrawing and OpenFromCSDialog::showNew now need the session passed in. The main window passes m_session. The window's login and logout now go out as signals rather than calling login singletons. After a check-in or a queued save, I call m_session->activeFilesChanged() instead of emitting the signal from outside. Tests should check that an offline session gives the dialog its platform with m_offline set, and that an online session gives its online platform.